Applying changes in the admin events module does not stop when a step fails. If the event settings file cannot be written, or the audit settings cannot be set, the module still goes on to the later steps. It may ask about rebooting, restart the logging service and reload, and the user loses the edit without a clear reason. Apply should stop at the first failed step and show one error saying what was not saved and why. The edit should stay in place and still count as a pending change, so it can be applied again.

Today the apply path in AdminEventsModule runs its steps in sequence: write the event settings through ConfigAccessService, write the audit rules and audit settings, then restart through LoggingService (with the reboot question) and reload. The audit writes cannot report a real failure. A setAuditSettings call that changes nothing returns false with "Settings were not changed in system", and a call that fails returns false as well. The caller cannot tell "nothing to do" from "helper unreachable" or "values not written", so it has no sound basis for stopping. The audit service is being moved to a result that is either changed/unchanged or an error string. With that in place, the module can treat only the error case as a failure.

My plan is to make save() check each step's outcome and return at the first failure. For the event settings file the message is "The file "<path>" was not saved: <reason>". For the audit settings it is "The audit settings: <reason>". Both go under "Error|The changes were not saved:\n" in a single message box. The reason text passes through unchanged. That covers both the AuditWriteFailedError form with its failing subject and a plain helper error. After a failure there is no reboot question, no logging restart and no reload. Reloading would throw away the user's edit, and restarting would act on a half-written configuration.

The alternative in the code is to collect errors and keep going, as now. That produces several boxes and leaves the system partly updated, which is worse. I also don't want an unchanged audit write treated as a failure. Applying an edit that touches only event settings would then error out spuriously.

The module also has to stay "changed". KCModule's host reacts to save() on its own and would mark the module clean. So the base GuardKCModule needs a way to report a failed change. It sets the state widget to "Changes were not applied.", emits changed(true), and emits it again once the host has finished handling apply. A later successful apply must go back to "Changes applied." without the extra emission. That belongs in the base class with its own test, and the admin events module calls it on failure.

For the test I want a data-driven case in the module test. It uses a ScriptedService for config access and logging plus a FakeAuditService, unchecks "service-started", which has no dependents, and runs save(). It covers four rows: everything written, event settings write failing with "Permission denied", audit write failing with the write-failed error, and the helper not answering. Every row expects exactly two config-access actions, the event settings and the audit rules. I still need to check the order these run in, because the failing event-settings row also records zero audit writes. On success the test expects three audit writes, a single "restart" logging action, no non-reboot boxes, "Changes applied." and changed(false).

On failure the test expects exactly one box equal to the expected message, which also excludes the reboot question, and no logging action at all. It expects audit writes to be zero when the file write failed and one when the audit write failed. The same tree item must still be unchecked, compareModels() must be false, the last changed signal must be true, and the state text must read "Changes were not applied.". The message needs the real settings path substituted, and the test waits briefly so the host's handling and queued replies have run.